The fit stage works in linear light when it scales the picture, but turning that light back into sRGB bytes needs to be exact and dependable. Every light value the stage can produce should map back to the nearest byte. A byte's own light must return that same byte, and the output must never skip a byte or go backwards.

The stage holds light as the 16-bit value from linear_of_srgb scaled up by 8 bits, so values run up to 65535 × 256. Getting bytes back out of that needs an inverse, and I want a srgb_of_linear in the colour light header that the fit stage can call. FitStage also gets a per-byte light array of uint32_t. It probably holds each byte's linear light at the stage's scale, so the stage does not rebuild it per pixel. Which comparison the inverse should round on still needs a look against how the stage sums its columns.

A spot check of a few values would not catch an off-by-one at one boundary, and the input range is only about sixteen million values, so the test can walk all of it. It should pin down three things. First, each byte's own light, lin[v] shifted left by 8, returns v. Second, as light rises the byte only ever goes up by exactly one. Third, each step from was to was + 1 happens above was's light and at or below the next byte's light. Ending on 255 shows the top of the range reaches white. Zero light must give byte 0, which holds because the walk starts with was at 0.